The pipe probe fails a sink whenever any glitch shows up anywhere in the judged tone. On a busy machine the sound server stalls now and then, and that fails sinks that are fine. The probe should pass a sink that holds a clean stretch of tone at the right frequency and level. It should still report every glitch it finds.

Today the probe's Judge estimates the tone over the whole judged span and demands an empty FindGlitches result. One stall anywhere fails the sink. The endpoint test's CleanStart already avoids this. It skips past each glitch (by sampleRate/200) and steps by a tenth of a second until a window of kMeasuredSeconds has the tone above 0.01 on its own estimate and no glitch on that estimate. The window has to be re-judged on its own because the whole-span estimate can be skewed by silence or a gap. A starved device plays silence, which shows no glitch, so the amplitude floor is needed.

Rather than copy that loop into the probe, I move it into the measure library beside FindGlitches as a function taking the span, rate, length and minimum amplitude. CleanStart then just offsets its result by settled. A length of zero or a span shorter than length should give nothing. The probe uses expectedAmplitude/2 as its floor. It takes frequency and level from the clean window, requires that a window was found, and insists the tone span can hold cleanSeconds. That means the default tone grows to 6 seconds. Tests should pin down that a single burst moves the window and that silence is never accepted.